The run's state (scoring, installed set, profile) is moving out of the document into its own application state, and main frame and search options now take it separately. The word-list tests still build a bare document. They need a fixture that carries both, as the programs do.

These tests build a plain Rooster2Doc and then read doc.scoring beside doc.puzzle. Elsewhere in the project, scoring, the installed set and the profile move into an AppState that sits next to the document. MainFrame and SearchOptionsDlg now take the document and that state as two separate arguments. Every test fixture therefore needs an object that is both. I'd rather not thread a second local through each test. The shared test helper header gets a TestDoc that derives from Rooster2Doc and AppState. It also forwards SearchPuzzle and SearchWordFile with the doc's own puzzle, and existing calls like doc.scoring and doc.puzzle keep compiling unchanged.

In this file that means the WordDataLists fixture member and the ListNumberCheck test simply switch to TestDoc. CheckListNumber still takes doc.puzzle, so its assertions stay the same. The same one-word swap runs through the search, scoring, random-case and GUI tests. The one test that exercises only document colour loading keeps Rooster2Doc and passes the profile to OnNewDocument directly. The tests themselves should behave identically, and that is what I'll rely on.